A cash drawer wired to a receipt printer should open even when that printer is out of paper or reports a state that turns receipts away. Today a drawer pulse goes through the same state check as a receipt, so an empty paper roll can keep the till shut.

The header for the device-attached printer declares send() and readState(); send() hands bytes over only when the printer is plugged in and its state accepts receipts. If the state refuses, it reports that nothing was sent so the receipt can wait. For a drawer pulse that is the wrong rule, because a pulse needs no paper. The sink interface is gaining a virtual sendAnyState() whose default simply forwards to send(). Printers that report their state override it here and in the network printer.

I don't want a second send path with its own job-queueing code. The order of bytes matters: the comment says jobs are queued before the first pause so they leave in call order. So I'll add a private _send(bytes, StateGate) that both public calls use. send() passes StateGate::receipt and sendAnyState() passes StateGate::none. The gate goes into the lambda that runs on _line and on to printToDevicePrinter, which will need to accept it. A "not plugged in" printer still can't take anything, so that case should still come back as not sent. Tests should check that a pulse sent to a paper-out printer is delivered, that a receipt to the same printer still waits, and that the two keep their order on one line.